The grid filter header names table types such as RegionalFormats, OddsRecord, DateTime and Decimal without qualification, so it only compiles while those names are visible unqualified in lintaro::grid. The table types should be referred to by their own namespace throughout grid, live and demo code. Filtering, sorting and parsing behaviour must stay exactly as it is.

The header declares ColumnFilterMatcher's constructors, Matches, ParseDisplayDateTime and ParseDisplayNumber with bare RegionalFormats, OddsRecord, DateTime and Decimal. Those names resolve only if something makes the table types reachable unqualified from lintaro::grid, and the related grid, live and demo sources also lean on that: bare DecimalFromDouble, kDecimalScale, kDecimalLimit, MakeDateTime, FormatDateTime, GetField, DisplayText, Utf8ToCp1251, Cp1251ToUtf8. The plan is for the table types to be reached as table:: wherever they are used.

In a public header I don't want using-declarations, because they would leak into every includer. So the header spells out table:: on each parameter and return type, and I rewrap the two parse declarations to keep the width. In the .cc files I add a short block of using-declarations for the names used often, such as DateTime, Decimal, RegionalFormats, StoredValue and OddsRecord, and qualify the rarer ones like MakeDateTime and kDecimalScale at the call site. Signatures need only name the same types as their header declarations, and OddsRecord is not among that file's using-declarations, so Matches gets table::OddsRecord in both places. Nothing in the logic changes. A clean build of grid, live and demo is the real check, and probably a grep for other users of these names. The existing filter, sort and parse tests should pass unchanged.